The teacher's class screen and the unit catalogue behind it reach straight into the application object. The screen holds an App reference, and the catalogue asks App for each unit's definition. Because of that, the class table code can only be built and tested together with the whole program. The command-line class report drags in App for the same reason. The class screen and report should depend only on what they actually use: the working folder, unit definitions, screen fitting, layout factor and the return to the records screen. Behaviour must not change.

Today ClassScreen takes an App& and calls only a handful of its members. It uses layoutFactor() and fitToScreen() in the constructor, workdir() when it reads the table and history and when it prints, and showRecords() on back(). classUnits() calls the static App::unit(form) for every entry of kUnits, so ClassCatalogue includes app/App.h too. runClassReport calls classUnits() as well, which ties the report to App even though it only needs a Workdir.

I'll give the class screen a narrow interface, ClassHost, and have App inherit it next to ScreenHost. App already has workdir(), showRecords() and fitToScreen(), so I'll mark them as overrides. I'll also add definitionOf(form), which forwards to the static unit(). Nothing else about App changes. For the catalogue, I'll make classUnits take a UnitLookup callable instead of consulting a host object. That fits the report path better: it has no host at all and only needs a function from form to definition. runClassReport therefore gains a definitionOf parameter, and its caller will have to pass App::unit or an equivalent. That call site still needs a look. A nullptr definition still means the unit is skipped, as it does now.

Tests should pin down a few things. ClassScreen should build against a fake ClassHost that has no App, and back() should reach showRecords(). classUnits should list only the forms the lookup resolves, in kUnits order. The report should produce the same CSV columns as before when given App's lookup.